The automatic backup copies the tables and the settings file, but not the pictures that photos and backgrounds refer to, so a restore can lose them. Users want the pictures included, with the option to leave them out. They also want to be told which pictures could not be found.

Today BackUpIfDue refreshes the settings file and then calls data.BackUp(target, settings path) inside TakeAutomaticBackup. It catches std::exception and shows SAutoBackupFailed. DataLink::BackUp now takes a withPictures flag and returns the list of named pictures whose files are missing, so this call has to change with it. I pass env.options.BackupPictures, which is the same switch the manual backup menu uses, so both paths follow one setting. I capture the returned list in a QStringList declared outside the try block. After a successful backup I call ShowMissingPictures(missing), matching what MainWindow::BackUpMenuClick does.

The failure path needs care. Until now nothing followed the catch, so there was no reason to return from it. Now I add a return after the failure message. Without it, a failed backup would be followed by the missing-pictures report, which would be confusing or would show a stale, empty list. Missing pictures are not a failure: the backup still completes without them, and the user only hears about them afterwards. The early return when no backup is due stays as it is.

A test with FakeData should check three things: that the log records "without pictures" when the option is off; that setting missingPictures leads to a report; and that a throwing backup shows only the failure message.